The events and ephemeris commands handle the position convention only partly today. Event searches and the ephemeris table ignore the chosen frame and position kind. Pluto's limit comes from the table read at startup even when another convention gives Pluto directly. The ephemeris can print only longitudes, not latitude, distance or speed. Searches that include Pluto run past the table's range and miss events with no warning. Asking for returns without a birth date is not refused. The wanted outcome is that both commands follow the chosen convention, print the columns that were asked for, warn when the Pluto table cannot cover the span, and refuse a return search that has no birth date.

Right now Session::Events builds the event search from the astro module, the mode, the moments and the filter, and nothing else. The convention in m_line.convention never reaches it. Session::Ephemeris loops over body indices from kEarth to kPluto. It calls astro.HelioLongitude(body, t) for every body up to astro.bodyCount and writes kPlutoAfterTable past that. So a user who picks the J2000 frame or geometric positions still gets the default longitudes. Pluto also counts as missing even when the chosen ephemeris could give it directly.

The core side now has a HelioLongitude overload that takes a convention, plus PlutoFromTable and HelioStateOf. EventSearch takes the convention in its constructor. I pass m_line.convention in both places and tell TableWriter through SetConvention, so its output can name the frame and position kind. In Ephemeris the body count depends on the convention: astro.bodyCount when Pluto comes from its table, and kPluto otherwise. I could keep reading astro.bodyCount and let the core patch it, but that number only describes the table. Working it out here keeps one meaning per value. I also iterate core::kBodies with SlotOf and IndexOf instead of raw indices. That way the slot layout for longitudes and the new states array comes from one place.

The extra columns are worth their cost only when someone asks for them. So I fill the BodyStates entry only when m_line.columns is nonzero, and only when the longitude is known, meaning it is not negative. I call HelioStateOf with the speed flag set, because speed is one of the columns, and hand the states to writer.Positions. A body whose longitude is unknown keeps an empty state, so the writer prints nothing there, not made-up numbers.

Events get two checks. A return search needs a natal chart, so if the filter has EventKind::Return and the mode is not a personal transit mode, I print kTextReturnNeedsBirthdate and return kExitUsage before applying the orbs or starting the search. The new PlutoTableNotice runs after CheckSpan accepts the span. It stays quiet unless Pluto comes from the table, the table loaded, and the filter includes Pluto. Outside those cases nothing is missed, or Pluto is not searched at all. It compares from with kPlutoFirstDay − 0.5 and to with kPlutoLastDay + 0.5, and the half days turn day numbers into moments. Each side gets its own message, so a span that overruns both ends prints both. The messages go to m_err and the exit code stays success, because the rest of the search is still valid.

Tests should check four things. A return filter in a one-date mode fails with the usage code and the message. A Pluto search that starts before the table or ends after it warns once per overrun side, and does not warn under a non-default convention or without Pluto in the filter. The ephemeris under a J2000 or geometric convention gives different longitudes from the default. With columns requested, rows carry latitude, distance and speed, and they stay empty where Pluto is past its table under the default convention.